When a dictionary fails while its reference panel loads, or while the user steps to the next or previous article, the error escapes. It is not shown in that panel, and one broken dictionary can spoil the whole set of panels. Each panel should instead show its own failure in its place, while the other panels stay usable.

Today LoadArticles and the Prev/Next buttons call into the dictionary with nothing around them, so an exception from a damaged dictionary goes straight out of Rebuild or the click handler. MakeItem already catches failures for a single article, but only EQuillonException, and it writes the message as HTML by hand. I want the header to declare ShowFailure(const std::exception&) on the viewer. It clears the rows and puts in one row that explains the failure. TRow gains a Failure flag because that row has no dictionary article behind it. It is not a hit, so it can't be rebuilt through MakeItem.

The flag has to be honoured in several places. ShowRows must never free or remake a failure row. ShowNeighbour must do nothing when the last row is a failure, since Number means nothing there. MakeItem should catch std::exception and hand off to the item's own failure page. Rebuild wraps LoadArticles, and the step buttons go through Guarded. Tests should check three things: a throwing LoadArticles leaves one failure row while the sibling panels still fill; scrolling keeps that row; and Next on it is a no-op.